Before opening the browser for sign-in, the app registers the "corvane:" scheme handler, and that registration runs xdg-mime synchronously. xdg-mime can take seconds, and the whole event loop freezes meanwhile. Registration should run without blocking the UI thread. The browser must still open only after registration succeeds, and not at all if it fails.

Today SignInUrlOpener::open calls SchemeHandler::install, which writes the desktop entry and then runs xdg-mime. That function starts xdg-mime through QProcess and blocks in waitForFinished, for up to 10 s, plus a kill and a 1 s wait if it times out. Because open is a plain bool call, the event loop stalls for that whole time. UrlOpener probably already offers a coroutine prepare hook, since wrappers override it. So I split the work: prepare does the registration asynchronously, and open only launches the browser. I also make install a QCoro::Task that awaits the process start and finish with the same 10 s limit. I keep the QSaveFile inside its own scope so the file is committed and closed before the coroutine suspends.

Every forwarding opener must now forward prepare as well, including SharedBrowserSignInOpener and the test's SharedOpener. The header comment should say that prepare does the registering. How WebSignInSession calls prepare before open still needs a check. For tests: a relative executable path must make the session's open throw ProviderSignInError, with nothing opened and no pending callbacks. A fake xdg-mime that sleeps should leave a 20 ms timer still ticking while the browser waits for registration.